The X11 root-window backend tests check less than they should, and each check is built differently. The desktop-window test checks a fixed 8-pixel band at y=400 instead of a band derived from the screen size. The apply test reads the stored pixmap even when the "clear" style leaves none. The runs never show a picture right after a clear, so going from "no picture" back to a picture is untested. I want one shared way to look at an uncovered band of the root, a run order that includes clear-then-picture, and notes saying why the root properties are checked.

Today `Root` is a small helper holding the connection, the screen and its size. It offers `pixels()` and `property()`, plus a `showDesktopWindow()` method that creates, tags and maps a full-screen window of the desktop type. Only `desktopWindowOverTheRoot_isReported` uses that method. Keeping it on `Root` makes the helper look general when it is really one scenario. I'll move the window setup into that test, with a comment explaining why the window matters: it hides the root, and the backend must say so until the window goes. What `Root` should offer instead is the one view both tests need, the root window in a band no panel covers. I'll add a `band()` method for it: full width, 40 rows tall, starting at half the screen height.

The two tests disagree about that band. `apply_showsThePictureOnTheRoot` builds it from `root.size`. The desktop-window test hard-codes `QRect(0, 400, width, 8)`, which quietly assumes a screen taller than 408 pixels and that nothing sits at that height. Both will now compare `root.band()` against `renderScreen(...)` copied at the same rectangle. Both sides of each comparison must use the same numbers, so the expected copy uses the height/2 and 40 figures explicitly.

In the apply test, `shown` is read from `pixmap` unconditionally, even for `WallpaperStyle::Clear`, where the test itself asserts that the pixmap is `XCB_NONE`. The comparison is already guarded, but the read is not. I'll read the pixmap only inside the guard and compare it straight to `expected`. Where the pixmap exists, that comparison already proves it equals `expected`. So the "one pixel where it must be" check can run against `expected` itself, which is what it is really about: an independent check that `renderScreen` puts the picture where tiling or centring demands, whatever `renderScreen` says. With one offset, chosen by style, the Tile and Center cases collapse into a single comparison. For Tile the offset is one picture width and height, so the pixel lands in the second tile. For Center it is the margin. Integer halving matters here, and the margin keeps the expression the test already used. For the row whose picture is larger than the screen, the margin goes negative, but the middle still lands on the screen's centre, so the check stays valid.

The data rows run one after another and share the root's state: "the changes of a run and of the next runs". The `previous` pixmap check depends on that order. As it stands, clear comes last, so applying a picture over a root that has no pixmap never happens. I'll move the small "center" row after "clear". That exercises the `previous == XCB_NONE` branch and proves a picture reappears after a clear. Tile still comes first, so the first run still starts from whatever state the display was in.

I'll also note why both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` are compared: other programs, such as transparent terminals, read the picture from them. The class comment will point to tst_multimonitor, where each monitor's own picture is checked across two monitors, so nobody adds that here. Small cleanups: pass `{}` instead of `QString()` to `apply`, and wrap the row values in brackets. The brackets change nothing in behaviour.

What the tests must still pin down afterwards: the properties agree and are empty exactly for clear; the previous pixmap is freed; the root band matches the rendered screen in every row, including the clear-then-center transition; and the desktop window, managed or override-redirect, produces an error naming "Deskicons" until it is destroyed, after which the band shows the tiled picture.